The trial balance (turnover-saldo statement) and the per-account turnover print reports have views in the ledger registers code, but the application never wires them into its document templates. Nothing opens them, so users cannot get these two standard ledger printouts. They should open in report windows alongside the general ledger printout, and tests should be able to check their rows.

The template table returned by Templates pairs each resource ID with a document, frame and view class. Under "Ledger registers" it holds only IDR_PRN_GLAVN_KNIGA, which opens CPrnGlavnKnigaView with CderivedDocument and CderivedFrame. The OSV and account turnover views exist in ../registers, but with no template rows for IDR_PRN_OSV and IDR_PRN_OBOROT_SCH the framework has nothing to create them from. I include both headers and add two rows using the same document and frame classes as the general ledger. These are read-only printouts, so they belong with that report rather than with the editable CconfigDocument/CDocumentFrame entries that follow. I should still confirm that the two resource IDs are defined and that menu commands reach them.

For tests, the page-parsing helpers that split an HTML report into rows of cell text, and find a row by its first cell plus the row after it, live as local Rows and RowPair in one test file. I move them into the shared ledgertest helpers as PageRows and PageRowPair, and the old functions now just forward to them. The new report tests need to open each report and check that a known account row and the row after it carry the expected totals.